When capture access is lost and the desktop comes back turned by half a circle, its width and height are unchanged. Today the pipeline treats this as no change and keeps the old encoder setup. That setup's GPU prep pass is built for the previous rotation, so frames come out wrong. A rotation change should set the encoder up again, as a size change does.

In recreate(), once the capture is back, I build a FrameSize from the new mode and compare it with desktop_. If they match, I only request an IDR, clear recreating, and return. The encoder, including its GPU prep pass, is set up only in setup_encoder(), from the mode at that time. A 180° turn keeps width and height, so the early return fires and the prep pass keeps its old rotation. A quarter turn swaps the sides and is probably already caught by the size compare, but a half turn is not.

My fix is to store the mode's rotation in a member during setup_encoder(), next to desktop_, with Identity as its default. The early return then requires both the size and the rotation to match. I keep the rest of the path as it is, so a turned desktop within the maximum should not change the generation. The scripted capture also needs to apply the rotation from a scripted recreation to its mode. The test should recreate at the same size with Rotate180 and check five things: a second encoder plan is made, the generation stays at 0, config_changed stays false, encoding continues, and the capture is recreated once.